The key-value store guards its values and synchronize count with a plain standard mutex. Nothing says which members that mutex protects, so the compiler cannot catch an access made without the lock. The store's locking should be declared so that static thread-safety analysis can check it, as in the other platform classes.

Today NSUbiquitousKeyValueStore keeps a mutable std::mutex next to m_values and m_synchronizeCount. Every accessor takes a std::lock_guard, but the header never ties the data to the lock. A new method could touch m_values unlocked and nothing would complain. The project has its own dv::Mutex with DV_GUARDED_BY annotations, and I am moving NSUserDefaults, UIPasteboard, UIScreen and UIDevice to it together. I swap the mutex type, annotate both fields as guarded by m_mutex, and include the platform Mutex header in place of <mutex>. Keeping std::mutex and writing comments would document the intent, but nothing could check it.

The source file has to follow. Each lock_guard becomes dv::MutexLocker. The static s_store gets guarded by s_storeMutex. The hardest case is installFake, which writes store->m_values on a freshly allocated object with no lock held. Under the analysis that is a violation, so I take the store's own lock around that write, even though no other thread can see the object yet. A clean build with the analysis enabled is the real test.